The workflow test fixture computes SHA-256 digests on its own by calling OpenSSL directly. That duplicates hashing code that the test support already provides and ties this header to OpenSSL. The fixture should reuse the shared test hashing helper so every test hashes bytes the same way.

Right now sha256_of in the ai_tool_helper testing namespace includes openssl/evp.h and calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE. It then hex-encodes the result by hand in lowercase. The support directory has a shared helper, knt::test::sha256_hex, in support/sha256.h. I'd rather delegate to that than keep a second copy, so any fix or change to hashing lives in one place and this header no longer needs OpenSSL.

I keep sha256_of as a thin inline wrapper instead of replacing every call site. Tests that use the WorkflowTest fixture then stay untouched. The wrapper's output has to match today's: 64 lowercase hex characters. I still need to check that sha256_hex really returns lowercase hex and not uppercase or raw bytes, because checksums compared against expected values would break otherwise. If this target linked OpenSSL only for this function, the build dependency can probably go too. I'll check that before dropping it.